Two places turn a recorded timestamp into the local hour, minute and second for display: the grabber's playback position and the recorder's replay clock. Each carries an identical localtime conversion. Have one shared helper do this work, so both report time of day the same way and stay in step.

CGrabber::GetPlaybackPosition and CSysRecorder::GetReplayClock each work out a std::time_t in seconds. Each then fills a std::tm through ::localtime_r and writes tm_hour, tm_min and tm_sec to whichever of the three out-pointers is non-null. The code is copied word for word, so any fix to one, such as a different handling of time zones, could easily miss the other. I will put an inline free function in the platform system_time header next to SYSTEMTIME, in namespace plat. It takes the time_t and the three optional pointers. That header then needs <ctime>.

Each caller keeps its own arithmetic for the seconds value, since the grabber uses start + position / 1000 while the recorder uses (m_shiftStart + Position()) / 1000. Only the conversion moves. Both files add the include. They already use namespace plat or are inside it, which probably lets the unqualified call resolve; that is worth a check. Null pointers must stay skipped. A test should feed a known time_t under a fixed TZ and check each field, including null arguments.